The dump judgement code decides what a disc is and also how it is worded for the launcher. For example, ClassifyDump fills in labels like "Wii disc, Europe (RKVP01)" and the explanatory detail text. The judgement should report only the disc's kind and game ID, and the launcher's rows should own the wording. Today it mixes logic with UI text.

Right now ClassifyDump sets the kind and then builds a wide-string label and detail. The label is chosen by game-ID prefix (RKVP → Europe, RKVJ → Japan), by unknown game, or by image extension, and the detail covers the region and main.dol messages. I am reducing it to a single decision: verified gives kDumpReady, recognised gives kDumpNotSupported, otherwise kDumpIncomplete. The raw game_id and message stay on the judgement. The wording moves to launcher-side DumpLabel/DumpDetail. That also covers the "being checked" row, which the judgement never knew about. The records header becomes dump_status.h, so every include of it has to follow.

In this search test, the middle result can no longer be checked by its label. I will assert that it is kDumpNotSupported and that its game_id is "RKVP01". The label wording belongs in the chooser's tests. Those tests should pin Japan, an unknown game, a missing image, and a disc still being checked.